A plain-HTTP run of the host still maps the Boost JSON shared library, though it loads no TLS libraries. Plain-HTTP processes should not map libboost_json.so, which keeps their footprint small, and a test should guard against it coming back.

The TlsOnDemand test already starts a plain-HTTP server, runs the host against it and checks that libssl.so, libcrypto.so and libkdr-tls.so are not mapped. It only loads them once an https connection is made. The JSON library is probably still mapped because something in the platform's link chain pulls in libboost_json.so for the parser. Making the parser header-only is the likely approach, with its few compiled parts built into the platform library itself. That removes the dependency at its root. Loading JSON on demand the way TLS is loaded would be heavier, since JSON is used on the plain path too.

Other files need to change as well. The build has to stop linking boost_json, and the separate compiled source has to be included exactly once inside the platform. The test should add one more check next to the existing ones: after the plain-HTTP run, mapped("libboost_json.so") must be false, with the loaded list printed on failure. A short comment there should say why the library is absent.